The script compiler nutc accepts exactly one source/output pair per run. Compiling a whole game's scripts therefore starts Wine once per file, which is slow. It should accept any number of IN.nut OUT.cnut pairs in a single invocation, failing if any one fails.

Today main takes the command line from CommandLineToArgvW and insists on argc being exactly 3. It then calls compile once and returns its result, 0 on success and 1 after a message. A build that compiles many scripts pays a full Wine start for each one. The fix is to accept pairs: argc must be at least 3 and odd, so the program name plus whole pairs. Anything else still prints the usage (extended to show the repetition) and returns 2. I'll loop over the pairs two arguments at a time and OR the results together. That way one failing file doesn't stop the rest, and the exit code is still 1 if any file failed, because compile only returns 0 or 1.

I prefer this to a response file or a list read from stdin: it keeps the existing single-pair call working unchanged. The header comment needs updating too. Callers such as the test support for script compilation and the build rules probably should batch their pairs; that still needs a look. A test should pin down several pairs compiling correctly, an odd leftover argument being rejected with exit code 2, and one bad source yielding 1 while the other outputs are still written.